Each difference the configuration comparison reports says which setting it is only through its human-readable label, such as "Zone 3 volume". Code that must act on a difference has to recognise the label text. Today, deciding whether a unit difference is a front-panel or a network line rebuilds field names and capitalises them to match. Sending only the ticked rows of the comparison to the unit will need the same knowledge for every kind of row. Each difference should identify its setting, and which value within that setting's line, independently of the wording.

Right now the comparer builds each Difference from the subject, the number, the label text, whether it is an entry, the two values, and, for entries, a zone and a source. The label is the only thing that says which setting differs. Downstream, the unit case of blockOf decides between Panel and Network by calling isPanelSetting. That function takes commandField(command, 0).name for Display, FrontPanel and IrLockout, upper-cases the first letter and compares it with the label. It works only because the comparer happens to label those settings with settingName. It breaks silently if either side's wording changes. A feature that sends the selected rows back to the unit would need this kind of label parsing for zones, bands, tone, presets, favorites and groups, so I want the identity to be structured.

I'll add two fields to Difference. One is an optional Command: the command whose line writes the member. The other is an int part saying which of that line's values it is. Both compare() and compareEntry() take the command as their first argument, and compare() takes an optional part that defaults to 0, so nearly every call site passes only the command. The counts have no command line, and neither does a zone's audio block when one side lacks it as a whole. Those pass an empty optional. That is why the field is optional and not a sentinel Command value. The defaulted operator== then covers the new fields, which is what I want.

For the zone audio members, the label lambda already pairs a Command with a field index. I'll wrap it in a setting lambda that passes the command, the label and the part. It maps field 1 to part 0, and anything above to the field number, so treble is part 2. EQ bands, in both zones and presets, take the band number as their part. Balance is the awkward case. It is one member with a single label, but the protocol writes left or right. I'll tag it with BalanceRight, and a comment will say that the right balance's line stands for both. Any sender then has to render the value in the right direction itself. The three network addresses repeat one pattern, so I'll fold them into a loop over command and pointer-to-member pairs, keeping settingName(command) as the label so the text does not change.

Names go the same way. Source, zone, preset, favorite and group names get their own commands. compareName gains a Command parameter, so the favorite and group callers pass FavoriteName and GroupName. Favorite connections and group members carry FavoriteConnection and GroupMember, with the zone and source fields they already had.

Once this is in place, isPanelSetting can take the optional command and test it against the three panel commands directly. The cctype include and the capitalisation logic go away. blockOf passes difference.command and no longer reads the member text. Labels stay exactly as before, so the dialog text and its copy-as-text output are unchanged.

Tests should pin down that each kind of difference carries the expected command and part. That means bass with part 0 and treble part 2 on Tone, a band number on ZoneEqBand and PresetBand, BalanceRight for balance, and no command for counts or a missing audio block. They should also check that unit differences still fall into the Panel or Network blocks as before. The window tests that exercise sending ticked rows will rely on this identity end to end, so they are the real check that nothing still depends on label wording.